Our benchmark programs each carry their own copy of a console reporter that records timings and prints a ratio against a baseline. The copies have drifted apart. This cycle benchmark keys results on full names such as "BM_LoadAndGetXml/min_time:1.000", so changing a MinTime silently breaks the summary. It also assumes results come in microseconds and uses wall time where the others use CPU time. I want every benchmark to record and look up timings the same way, by plain benchmark name, so the summary lines stay correct when benchmark options change.

Today this benchmark defines a local RatioReporter that overrides ReportRuns and Finalize. ReportRuns stores every run's GetAdjustedRealTime multiplied by 1000 under benchmark_name(). That factor is right only because all three benchmarks use kMicrosecond. Finalize then prints the baseline and, for BM_CoreCycle and BM_RunItCycle, the time per cycle, transactions per second and the multiple of the baseline. The lookups hard-code "/min_time:1.000" and "/min_time:2.000". If either MinTime changes, operator[] quietly inserts zero and the `baseline > 0 && cycle > 0` guard suppresses the affected line; if it is the baseline's, the summary shrinks to a baseline of 0 ns with no warning. The three other benchmark programs have their own variants. Two keep CPU time for iteration runs only. One also prefers the median aggregate when `--benchmark_repetitions` is set. So the numbers mean slightly different things from program to program.

The cause is duplication. I am moving the reporter into one shared header, RatioReporter.h, used by all four programs. It will key on the plain function name and expose the time in nanoseconds, so callers stop doing unit arithmetic and stop depending on option suffixes. The simple ratio programs can use a PrintRatio helper. This one needs its own wording, with transactions per second and the "goal <= 4x" note, so it keeps its formatting. I will move that formatting into main after Shutdown and have it read values through NsOf. I am not overriding Finalize again. Putting the output in main keeps the reporter generic. The names are now shorter, so the label column narrows from 28 to 14.

Edge cases to watch: a missing benchmark, for example one excluded by `--benchmark_filter`, should still print no cycle line rather than a bogus ratio, so NsOf presumably needs to return 0 or something the guard catches. The time source may move from wall time to whatever the shared class records, probably CPU time, so this benchmark's baseline should be re-read with that in mind. With repetitions, the shared class should settle on one value per name, probably the median, rather than whichever run came last. The local `<map>` include becomes unnecessary.

A test should pin down that NsOf finds a benchmark by bare name regardless of MinTime, that it returns the same nanosecond value whatever Unit is set, and that an absent name produces no summary line.